The download dialog reads and writes its saved window size through an AppCore accessor that is going away. The data stores are now reached through one grouped accessor instead. The dialog needs to follow that, so it keeps compiling and keeps restoring and saving its size as it does today.

TDownloadFiles reads its stored size in the constructor. It then resizes to at least 416 by 280. In closeEvent it writes the size back, unless a download is still running and the close becomes a cancel. Both calls pass m_core.settingsStore() to ReadWindowSize and WriteWindowSize. Elsewhere, call sites that used settingsStore(), userDbStore() and pluginDbStore() are moving to m_core.stores().settings, .userDb and .pluginDb. TC paths are likewise moving to m_core.tc(). That probably means the old per-store accessors are being retired, so this dialog must switch too or it will stop building.

I only swap the store expression and keep the kDownloadFormSize key, the minimum-size clamp and the close order unchanged. I'll check that stores().settings is the same store type these helpers already accept. A test should show that the size saved on close is read back when the dialog is next opened. Closing mid-download should still cancel without saving.